The result of one SIMD group try in the pair decoder is hard to read. The type `Group` and its factories `all()` and `leave(n)`, plus the field and loop counter `one_by_one`, do not say that the value is the outcome of a try, nor what the count means. The count is how many pairs `pair()` must take one at a time before the next try. Readers of `decode_block_pairs` have to reconstruct this from the comments. The names should state it directly. Behaviour, layout and cost must stay exactly as they are.

Today `group()` returns a one-word struct, `Group`. A field `one_by_one` of 0 means the group of `GROUP` pairs was decoded. Any nonzero value is the number of pairs, at least 1, that the general steps must take before `group()` is tried again. The factories are `Group::all()` and `Group::leave(n)`. In `decode_block_pairs` the Simd loop holds a local `one_by_one` that starts at 1. When `group_fits(left)` holds, the loop takes the count from the try, then calls `reader.pair()` that many times while `left` stays above 0. The logic is sound. The trouble is that the names read poorly. "Group" sounds like a group of pairs rather than an attempt. "all" and "leave" hide what they mean. "one_by_one" works as a count, but it does not say what is counted.

I want to rename without touching behaviour. The struct becomes `GroupTry`. Its field becomes `pairs_one_at_a_time`, which names the unit (pairs) and how they are handled (singly, by `pair()`). The factories become `decoded_group()` and `one_at_a_time(pairs)`, so each return site reads as its outcome. In the caller, the variable holding the result becomes `tried` and the counter becomes `one_at_a_time`. I also reword the comment on the struct to say "decoded GROUP pairs, or decoded none and left the next pairs_one_at_a_time (at least 1) to pair()". It keeps the note that the result is one word, so a try costs what a count would. That constraint is why I keep a plain struct around a `std::size_t`, rather than moving to something richer like an enum plus count or an optional.

I keep `decoded()` as the test, still defined as the count being 0. With the value at 0, `tried.decoded()` is what subtracts `GROUP` from `left`. The inner loop then runs zero times and the outer loop tries again. Every exit from `group()` keeps its value. A set high bit returns `countr_zero(high) / 2 + 1`, which covers the one-byte pairs before the first longer one plus that longer pair. A zero doc delta returns 1, and so does a prefix total that reaches `TERMINATED - prev_`. The one return line that grows too long under the new names wraps onto two lines. No arithmetic changes.

The rename fits related work elsewhere in the code. That work gives the block-reading walk a named contract (`BlockCursor`) and renames opaque locals such as `known` to `score`/`score_so_far` and `drawn_from` to `first_essential`. Names should state intent.

Edge cases are the same as before, since the logic is untouched. The initial `one_at_a_time = 1` still means that when no group fits, the loop takes exactly one pair and checks again. The `left > 0` guard in the inner loop still stops at the end of the count, even if the try asked for more pairs than remain. The `pair()` failure still returns `reader.kept()` at once.

Beyond this file, anything else naming `PairReader::Group`, `one_by_one`, `all()` or `leave()` probably needs updating, tests or benchmarks in particular, so I should search for those names. Existing tests should pass unchanged. The thing to pin down is that the Simd and general decoding paths give identical docs, frequencies and kept counts. That includes inputs that hit each early return of `group()`: a multi-byte pair at each position, a zero delta, and a total near `TERMINATED`. It also includes counts that are not a multiple of `GROUP`.